When the run cannot open or write one of its files, such as the result file, the status file or the model file, it stops with the system's bare reason ("Permission denied", "Too many open files", "File too large") and nothing more. Users then have to work out for themselves which limit or permission is at fault and how to lift it. The stop message should add a line saying what to do, using the process's actual limits where they apply. Separately, opening an existing output file should not empty it unless the caller asks for an empty file.

Right now `openOutput` checks an existing output file (it refuses one with several hard links) and then always calls `ftruncate(fd, 0)`. Because of that, every caller gets an emptied file, whatever the `OutputRules` say. I will truncate only when `rules.empty` is set. Callers that want an empty file should already set it, but that still needs a look, since any caller that quietly relied on the unconditional truncation will now keep old contents.

For the messages, I want one function that maps an errno, a file name and a direction (reading or writing) to a cure line. The stop sites in the result, status and model writers can then pass it as the cure to `stopRunWithCure`, so no site has to word its own advice. It covers permissions (EACCES and EPERM, worded differently for reading and writing), the per-process open-file limit (EMFILE), the system-wide one (ENFILE), and the file-size limit (EFBIG). For EMFILE and EFBIG it reads the current limit with `getrlimit`. When the limit is set, the message quotes it. For the size limit it is quoted in bytes, and as the `ulimit -f` figure divided by 1024. When `getrlimit` fails or the limit is `RLIM_INFINITY`, it falls back to general wording, because quoting an infinite limit would mislead. Any other errno gets an empty string, so no cure line is printed.

Tests should pin down the errno-to-text mapping for each case and the read/write difference. They should check that EMFILE and EFBIG quote the number under a finite limit (lowered with `setrlimit` in the test) and fall back when it is unlimited. They should check that an unknown errno yields nothing. Finally, they should check that an existing output file keeps its bytes unless `empty` is requested.